Dry runs of a modification currently open every tile for reading and writing. As a result, they fail on tiles that are marked read-only or that sit on read-only media, even though a dry run never writes anything. A dry run should work against such a database: it checks the tiles and previews the changes without needing write access. Real runs should keep opening tiles for writing as they do now.

In `Modification`, three places open tiles through `OPEN_TILE`: `check_files`, `apply_listed` and `apply_neighbour`. At present each call passes the file services, the unit, the path and the record length. `OPEN_TILE` then calls `files.OPEN_RECORD_FILE`, which opens with O_RDWR and refuses a file that has no write bit. So a dry run on a read-only copy reports "cannot open" for tiles it would only have read. `OPEN_TILE` is gaining a `read_only` parameter that defaults to false and routes to `OPEN_RECORD_FILE_READ`. In this file I pass `options_.dry_run` in `check_files` and `apply_listed`. In `apply_neighbour` I pass `!write`, because `write` is already defined there as `!options_.dry_run`.

A real run still opens with write access, so the check on the read-only mark stays in force where it matters. I also need to confirm that no `WRITE_BLOCK` can be reached on a unit opened read-only during a dry run. `apply_neighbour` already gates writing on `write`, but `apply_listed` needs a look to make sure it never writes in a dry run. Tests should cover three cases: a dry run over a tile without write bits succeeds, a real run over the same tile still fails to open it, and the dry run leaves the file's bytes unchanged.